In the Discover list of promotions, a row can end up showing another promotion's picture. This happens when you scroll down, the row views are reused for rows lower in the list, and you scroll back up before those rows' pictures have loaded. Each view takes its own row's picture from the cache straight away. The slower load started for the lower row then finishes and replaces it with the wrong picture. Every row must always show its own promotion's picture, and a load that arrives too late must show nothing.

When a Discover row view is reused, it asks for its promotion's picture. If the picture is cached, the view gets it at once. If not, a load goes onto the picture queue and fills the view when it finishes. The trouble is the order of events. A view scrolled down to row 8 or so starts a load for a picture that is not cached. When it is scrolled back up, it is filled from the cache with the top row's picture. Nothing seems to tell the earlier load that its target has moved on, so the load later overwrites the correct picture. The same pattern probably exists elsewhere. The places list cells, the card header pictures and the map callout shared between screens all load into views that can be reassigned while a load is still on its way.

I could have each cell check, when the picture comes back, whether it still shows the same row. That would mean a separate check in every cell type, and it would not cover the map callout, which belongs to the shared map view rather than to any one screen. I would rather make the picture loader itself treat any later assignment to a target as superseding the pending load. That assignment can be a cache hit set directly, an explicit cancel, or a load from another screen. A superseded load should then be skipped before its picture is even made, and otherwise dropped when it arrives. I still need to check how GuidePictures and HeaderPictures key their pending loads today.

Several edge cases matter. A view may be given nothing at all, for example a place without a picture, which should show the placeholder. A view may be given a picture from a different screen's loader. A late load must not land after a cache hit, and it should not fill the cache with a picture nobody asked for either.

In this test file, open() always writes discoverGuide(), so I will let it take an optional guide. The new test builds a guide with twelve promotions in the province, more than the screen shows, and clears the campaigns so the rows are only promotions. Their places cycle through five ids. Each picture is 20 plus its identifier wide, so a width tells me whose picture a view shows. To make the race deterministic, I need a way to hold the picture queue, a small helper in the test support shared by all these tests. A scope-bound hold with an explicit release is enough.

The test lays out the table, finishes the work, and checks that the visible rows show their own widths, which also puts them in the cache. Under the hold, it scrolls to row 8 and expects "- - - -", because the lower rows' pictures are waiting. It then scrolls back to 0 and expects the views to show the top rows again from the cache. After releasing the hold and finishing the work, the visible rows must still show their own widths. A final scroll to 8 plus finishWork confirms the lower rows then get their own pictures.